The ledger treats every transaction as if it belonged to a single account. It cannot record which account a transaction belongs to, whether it has cleared, or whether it is one side of a transfer between two of the user's accounts. We want each record to carry these facts and keep them through storage, schedules and statement imports, so the ledger can hold several accounts. Transfers must not count as spending or income.

Today the base record has a date, amounts, a category id, notes and a pointer to its parsed statement entry. Nothing says which account it belongs to. The transaction record keeps import bookkeeping such as the statement account name and type, but it has no cleared state and no link to a partner entry. The type codes cover expense, income and refund. Any other code goes through FixTransactionType's inference, which would wrongly turn a transfer into a category type. I am adding a transfer type code and an account id on the base record, where 0 means the first open account. The transaction record gets a cleared state and a transfer id. Putting the account on the base record lets schedules copy it both ways.

FixTransactionType must return early for transfers. Reading must tolerate views that lack the new columns, which is why the reads go through optionalField. Inserts fall back to the first open account when the account id is 0. Imports assign the account from the statement mapping. Tests should pin down that these values round-trip and that bulk and single stores still match.